Today, importing rainfall coefficients writes straight into the program folder's rainfall database whenever that folder happens to be writable. Imported coefficients therefore leak to every other user of the machine and are lost or mixed up on reinstall. An import also overwrites stored coefficients without asking, and nothing records where imported coefficients came from.

Imports should always land in the engineer's own per-user copy and leave the installed files untouched. Before an import replaces existing coefficients, the engineer should be asked first. Each imported name should remember its source file and the import date.

Right now `rainfall_import_path` takes a `program_folder_writable` flag, which the form gets either from its caller or from `folder_writable`, a thin wrapper over POSIX `access`. When a per-user copy already exists, it returns that copy. When the program folder is read-only, it copies the shipped file into `user_data_folder` and returns the copy. Otherwise it returns the shipped file itself. So on a machine where the install folder is writable, imports change the installed database. That is exactly the file a reinstall replaces and every user reads.

The cause is the writability test itself. Whether we may write there is the wrong question; the installed files should simply never be import targets. So I'm dropping the flag and `folder_writable` entirely, along with the `unistd.h` include. The import path becomes unconditional. If `user_data_folder` is empty, it throws a `DatabaseError` saying nothing was imported. Otherwise it reuses the copy if it is a regular file, and failing that copies the shipped file in first, with the same missing-file and copy-failure errors as before. I'm not keeping a fallback to the shipped file when there is no user folder. Writing the installed file silently is the very behaviour being removed, so refusing is better. I'm also adding `is_user_copy`, which compares the database's parent folder to the user folder after `lexically_normal`, so the form can tell the engineer which file it read.

For the overwrite question, the form needs to know which names an import would change before it writes anything. Name resolution currently lives inside `write_coefficients`, so I'm pulling it out as `stored_names`. It keeps the all-or-nothing refusal for unknown names. `write_coefficients` calls it, and the form can call it against a read-only database. `changed_storms` compares a stored entry with an incoming row for each frequency in `kStormFrequencies`, covering both curves and legacy coefficients. A frequency counts as changed only when the stored side has a value and the incoming side lacks it or differs. Filling a previously NULL frequency is an addition, not an overwrite, so it should not trigger the question. This relies on the curve and legacy value types comparing with `!=`; that still needs a look. `same_name` exposes the blank-squeezing, case-blind comparison so callers can match names the same way `find_stored_name` does.

For provenance, `write_coefficients` gains an origin holding the file and the date. When the origin's file is non-empty, it creates a `RAINFALL_IMPORTS` table if needed and upserts one row per stored name, inside the same transaction as the updates, so a failed import leaves no stray record. An empty origin means coefficients built by the program, and nothing is recorded. `import_origin` reads a name's row back. It returns nothing when the table doesn't exist yet, which is the normal state of a shipped file.

Callers have to follow. The form loses its writability parameter and gains the confirmation step plus a local date string. Its callers and the header comments need updating, and probably the command-line tool's import commands too, since the messages now cite them.

Tests should pin down several things. With no user folder, the import path throws. With one, the first call copies even though the test folder is writable. The lookup path switches to the copy afterwards, and the shipped file stays unchanged. Further cases: `changed_storms` ignores frequencies absent from the stored entry, the origin is recorded only for non-empty files, and the upsert replaces an earlier record for the same name.